"Save Memory To File" only prints "ERROR: Unable to write data to file." when the write fails, with no cause. The operator cannot tell a missing folder from a full disk or a denied path. The error should also name the system's reason.

Today SaveMemoryToFile reads the addressed block and hands it to platform::WriteWholeFile. On a false return it prints a fixed red line and returns 0. The other save paths in the project are starting to report their cause through images_detail::SaveFailureText, which takes the message and an errno value. So the simplest fit is to pass this message and errno through that same helper and print the result in red. I need to include the cerrno header and images/file_error.h here.

This only helps if WriteWholeFile leaves errno holding the real cause when it returns false. It probably does, since it sits on the C file calls, but I still need to check that. Nothing runs between the failed call and the read of errno except building the message. A test should force a write into a missing directory and check that the printed line still starts with the old text and then carries the reason.